Two GL test fixtures each carry their own copy of the code that reads back the whole back buffer. They also each repeat the same loop that counts differing pixels and pixels inked off the grey 0.2 clear. These copies should live once, in the shared test support, so that a fix to readback or comparison applies to every test that draws a scene two ways.

Today the batching test fixture defines its own framebuffer(). It flushes the draw batch, calls glFinish, and reads the full RGBA back buffer with pack alignment 1. Its expect_same_pixels walks both buffers four bytes at a time, counting pixels that differ by memcmp and pixels whose red or green channel is not 51. The nearest-versus-linear sampling fixture repeats both pieces almost word for word. The only real difference is the inked threshold: a quarter of the pixels there, against an eighth of the pixels here. I'll move framebuffer() into the shared GL test base, beside pixel(), so both fixtures inherit it. That file then needs <vector>. I'll add a small FrameComparison struct and a compare_frames function to the testing_support helpers.

The comparison has to stay one pass returning both counts, not two separate helpers. Each caller keeps its own thresholds and failure messages, so only the counting moves. Argument order matters: inked is taken from the first frame. Here I pass one_by_one first, matching the old inked check. The sampling test passes linear first, as its loop did. The sampling file no longer uses memcmp directly, so its <cstring> include can go. The existing tests should pin this down unchanged: differing must be zero and inked must be above each fixture's threshold.